Despeckle's hole-filling step is hard to trust and costly. It decides whether an unmatched region might be a hole while labeling is still running, so the answer can go stale. It also buffers every touch of such a region, per band, which can take a lot of memory. On top of that, the touch reporting slows the first step, which has no use for it. I want small holes to be judged only after every region is complete, with the same results as now: fill a small hole that is off the edge and enclosed by a single region. Long runs should still be stoppable.

Today `Label` takes an `onTouch` callback. It fires for runs beside each other in a row and for overlapping runs of different classes across rows. `JoinRows` sweeps each row pair twice, once to unite same-class overlaps and once to report touches. Step 1 of `Despeckle` passes a no-op lambda, but it still pays for the second sweep and the per-row neighbour loop. Step 2 uses the callback to guess, while labeling is still under way, whether an unmatched run's region is small and off the edge. It caches that guess in `lastVerdict` per band, stores candidate pairs in `bandTouches`, and then re-checks them once labeling finishes. The comment defends this with a monotonicity argument: regions only grow and only come to touch the edge. It also admits that a verdict may go stale. That makes the step subtle, and the touch buffers can be large.

A simpler approach is to finish labeling first and only then look at the holes. At that point `Find`, `Area` and `Edge` give final answers, so no provisional verdict is needed. I will strip the callback out of `Label` and `JoinRows`, so that they only unite. Step 1 then gets cheaper too, because each joined row needs one sweep instead of two. In step 2 I scan the rows in order. For each unmatched run whose root is smaller than `limit` and not on the edge, I look at its neighbours directly. I considered keeping the touch callback and only dropping the cache. That would still buffer touches and would still rely on the ordering argument, so I am not doing it.

The neighbours of a run are the run just before it and the run just after it in the same row, plus the runs in rows y-1 and y+1 whose columns overlap it. I add a helper that finds those overlapping runs with `upper_bound` on the span end, then walks forward while a span's start is below the hole run's end. That matches the 4-connected rule `Label` uses, where touching only at a corner does not count. The run's non-edge status is what keeps the indices valid. `Set` marks a run as edge when its row is the first or last, or when it starts at column 0 or ends at `width`. So an off-edge run has a run on either side in its own row, and rows above and below exist. I should still confirm that the runs of a row after `Merge` cover the whole width, so that i-1 and i+1 really are beside it.

Each neighbour that is not `kNoClass` feeds `around[hole]`. The result is either the one region seen, or `kSeveral` if more than one region appears. Unmatched neighbours are skipped. Adjacent unmatched runs belong to the same region anyway, so skipping them loses nothing. I record each candidate run along with its row, and fill only in a second pass. A hole can span many rows, so it has to be seen in full before any of it is filled. `around` is still allocated lazily, on the first candidate. The new scan gets a `checkStop` call every 256 rows, because the old touch collection ran inside the stoppable labeling.

Nothing outside this function should need to change, since `Label` and `JoinRows` are internal here. Still, I should check that nothing else calls them with a callback.

Tests should check several cases. A small hole enclosed by one region gets that region's class. A hole bordering two regions stays unfilled. A hole touching the image border, or with area at least n, stays unfilled. A hole that touches a second region only at a diagonal is still filled. Holes and enclosing regions that cross band boundaries should give the same result whatever the thread count.